In the ServerListView class declaration, the trailing comments on the callback members that fire on list keys and clicks don't line up. Three of them start two columns left of the comment on onPopupMenu. They should share one column so the block reads cleanly. Nothing about behaviour should change.

The callback block in ServerListView declares onStatusChanged, onDeleteKey, onToggleChecks, onActivate and onPopupMenu. Each of the last four carries a trailing comment that says which key or click triggers it. The comments on onDeleteKey, onToggleChecks and onActivate were aligned for the shorter std::function<void()> type. onPopupMenu is declared as std::function<void(POINT)>, which is longer, so its comment sits two columns further right. The block looks ragged. It probably also fails a formatter that aligns trailing comments.

I'll pad the three shorter declarations so their comments start where onPopupMenu's does. The other option is to shorten onPopupMenu's spacing, but its comment sits only two spaces after the declaration, so moving it two columns left would leave no space. Only whitespace changes: the names, types and comment text all stay the same. There is nothing for a test to check beyond the build still compiling and the formatter check, if the project runs one, accepting the block.